A lock file that the profile writers create in the data folder, named ".quillory-ini.lock", currently shows up in directory listings as if it were one of the user's files. Listings should leave it out, just as they already leave out temporary rewrite files, journals and the running copy's lock.

The listing already skips the leftovers of interrupted rewrites (".name.tmp-XXXXXX", ".name.copy-XXXXXX"), journal temporaries like ".renames.journal-XXXXXX" and the exact name ".quillory.lock". It still shows ".hidden.csv", "quillory.lock" and ".quillory.lock.csv", so the filter matches exact names and specific patterns rather than hiding all dotfiles. When the profile writers take their lock they leave ".quillory-ini.lock" beside the user's data, and nothing matches that name. I'll add it as one more exact name next to ".quillory.lock" and not widen the rule to every dotfile or every ".lock" suffix, because users keep legitimate hidden files and files ending in ".lock".

For the test, I'll add ".quillory-ini.lock" to the touched names in temporaryFilesAreLeftOut. The expected listing stays ".hidden.csv", ".quillory.lock.csv", "a.csv", "quillory.lock". That pins down that the new name is excluded while the near-misses stay visible. The comment should mention the profile writers' lock.